The memory-block header exposes internals that no caller outside the memory-map module needs: the type and device text tables, record clear/from-range/copy helpers, the hex formatter and the raw field parser. This widens the interface for no benefit and invites misuse. The header should declare only what other code actually uses, with those internals private to the implementation, and behaviour unchanged.

Today the header declares mem_block_type_text and mem_block_device_text as extern, plus mem_block_clear, mem_block_from_range, mem_block_copy, mem_block_format_hex and mem_block_parse_fields. The implementation defines the two tables outside its anonymous namespace and the helpers further down under "Records and text". I plan to move the tables inside the anonymous namespace and relocate clear, from_range, format_hex and parse_fields up into it, ahead of the walk code, so that internal linkage makes any remaining outside use fail to build. Their comments move from the header to the definitions. Moving the definitions, not just adding static, keeps them declared before first use. Their bodies stay as they are. mem_block_copy loses its declaration as well, and I still need to check whether it has a definition or any callers.

The public surface left is format_fields, the wmb and unload formatters, mem_block_parse and the record predicates. Other files probably need a look in case they reached for these helpers. A build across the project is the real check. A test should show that mem_block_parse still returns MB_ANY for missing numbers and keeps long names whole, and that formatting an MB_ANY field still gives empty text.